When Rotation::by_each gets a count whose last chunk has only one or three angles, the last two sines fall back to scalar math::sin instead of the four-wide path. Tails should use the vectorized path too, for speed and consistent results.

Each chunk of up to four angles fills x with 2*m arguments, the half angle and the angle, then walks them in groups of four. sin4 runs only when four is set and the group is full (k0 + 4 <= 2*m). Otherwise left is 0xF and every lane goes through math::sin. 2*m is always even, so m of 1 or 3 leaves a final group of two that is always scalar. Calling sin4 on that group as it stands would read x lanes never written in this chunk.

I fill lanes 2*m through 7 with copies of x[2*m - 2], a real half-angle argument, and then call sin4 whenever four is set. x and y both hold eight doubles, so sin4 on the last group stays in bounds. Each lane's result depends only on its own argument, so padding cannot change the real lanes. The loop still reads only bits below 2*m from left and writes only y[k] for k < 2*m, so padded results are ignored. I should probably confirm that sin4 really treats lanes independently. Tests should cover counts of 1, 3, 5 and 7, comparing by_each with per-angle results, including tail angles whose lanes fall back to math::sin.